The mDNS responder answers queries for its host and service names even while it is still probing those names and has not yet announced them. A responder must stay silent about names it has not finished claiming, so that it never asserts a name another device may own. Queries that arrive during probing should draw no answers at all, including legacy unicast ones.

Today handleDatagram answers once the FLAG_TC check passes, with no regard to probe progress. Any question matching our names marks services pending. The legacy path replies straight away when the source port is not kPort, and the multicast path schedules answerDue_. The cause is simply that probeState_ is never consulted on the query path. The fix is to bail out right after the truncation check whenever probeState_ is not 4, the announced state. Before returning I clear each service's pending and additional marks and zero answerDue_, so nothing left over from the question matching fires later from onTimeout or leaks into the first answer after announcing. Placing the check before the legacy send covers the unicast case too, rather than guarding only the multicast scheduling.

The test Responder fixture currently never probes, so I set it to state 4 in its constructor; otherwise every existing query test would now go silent. A new test sets states -1, 0, 2 and 3, sends a multicast PTR plus A query and a legacy ANY query from port 12345. It then checks that nothing is sent, answerDue() is 0 and every pending(e) for e from 0 to 3 is 0.